Every request to the HTTP service is handed to a worker thread, even for events whose handlers never wait on a database, file or lock. Those cheap requests pay for the hand-over and queue behind slow ones while workers are busy. Event handlers known never to wait should be answered straight away on the I/O thread that read the request.

Right now the session checks the concurrency cap and then always submits to `s.workers`. The worker runs `shared_->handler(toPlain(*req))`, turns any exception into `answerForError`, decrements `activeRequests`, and posts the send back to the stream's executor. For handlers that never block, that round trip costs more than the handler itself. The server cannot tell which requests are cheap, so I am giving `HttpServerOptions` an optional predicate on the target. When it is set and accepts the target, the session calls the handler inline, decrements the counter, and sends directly. An empty function keeps today's behaviour. I move the try/catch into a shared `answerFor` so both paths map exceptions the same way.

The cap check stays ahead of the inline path, so a full server still answers busy. The inline path still takes a slot and releases it right away. The predicate has to stay cheap because it runs on the I/O thread. That is probably why the dispatcher's `answersAtOnce` strips the query, rejects custom routes, and relies on an indexed `findEvent`. The test should use a single I/O thread, hold one worker slot with a waiting handler, and check that many immediate requests still succeed. It should also check that they all ran on one thread that no worker ever used, and that a normal request still reaches a worker.